The first receipt printed after the program starts takes noticeably longer than later ones, roughly twice as long. The clerk waits at exactly the wrong moment. The first print from the receipt screen should cost no more than any later print.

Today nothing is loaded ahead of time. The first print in a process pays for everything the first time: loading the fonts at the template's sizes, reading and decoding the template's pictures, and the image and PDF writers' first use. The PDF writer also lists the image writers before it embeds any picture, and that loads every image plugin, even for a template with no pictures. I'll add WarmUpReceiptPrinting to this header. It calls QImageWriter::supportedImageFormats, loads the template with LoadReceiptTemplate, renders it with empty ReportData through a new RenderToPdf overload that writes into a QBuffer, and then discards the result. An empty render is a more faithful warm-up than preloading fonts by hand, because it exercises exactly the same code path.

The warm-up has to be silent and write nothing. A template that cannot be read is left to be reported when it is actually printed. TfrmPrint::FormShow queues it with a zero-delay timer, so it runs after the screen is drawn, while the clerk is still typing. Tests should check three things: the warm-up writes no files and shows no dialogs; a later real print still carries the receipt's data and not the empty data; and a broken template gives no message during the warm-up. A benchmark should compare a print from a bare process with a print while the receipt screen is open.